The setup window's help memo loads the instructions file whole. An oversized file, especially one long line without breaks, stalls the window for seconds while the memo lays it out. Files over the memo's capacity should be refused with a clear message, and the window should keep responding.

Today ReadWholeFile reads the entire file under a shared lock, appending 64 KiB chunks until Read returns nothing. It has no notion of a limit. The help reader hands the result straight to the memo, so a huge help file gets laid out no matter its size. Checking the string's length afterwards would still pay for reading everything. I'm adding an overload that takes `most` and returns std::optional<std::string>. It returns nothing if Size() is already over the limit. Because the file might grow between the size check and the read, each Read asks for at most `most + 1 - bytes.size()` bytes. A single byte past the limit is enough to prove the file is too large, and it never reads further than that.

The edge cases to cover are a file of exactly `most` bytes, which must load, and one of `most + 1`, which must not. A file that grows past `most` after Size() is called must be rejected. A file that shrinks just ends early with fewer bytes. In the help form, a nothing result becomes an EError with Msg::MemoTooLarge. That message probably needs adding to the message table. Open failures still surface through CannotOpenFile. Tests should pin down both boundary sizes and the growth case.